Customer objects in the deposit plugin, the side-button sale plugin and the digital receipt processor have their attributes included only once, right after they are created. Fields needed later, such as a field named mid-day or a customer field being written on an existing object, are never included afterwards. Each user of a customer object should include any attribute it still lacks, and include each attribute only once.

In SaveDeposit the customer object is created when FCustomerBO is -1. IncludeCustomerAttributes runs inside that same branch, so it happens only at creation. On every later call the object is reused as it is. If the set of needed attributes grows, for example because a preference changes during the day or a customer update writes a field that was not included before, the object never gets that field. The same pattern appears in Tvk9SOSB::RecordSale and in TDigitalReceiptProcessor::CheckBOHandles.

I am moving the include call out of the creation branch so it runs every time, and passing each owner a TIncludedAttributes member that records what the object already has. That way only missing fields are included, and repeat calls add nothing. Clearing the handle and including everything again would rebuild the object for no reason. The headers need the new member, and the processor's header needs the include for sale_object_includes.h. IncludeCustomerAttributes needs a signature that takes this record, and I still have to check its definition. The tests should pin two things: an update on an existing object includes just the new field, such as Info1, once, and a second update with the same field adds no further include.